When an output name of a run (for example the mobility table or the results file) is a FIFO or a device, the program writes to it in place. A FIFO with no reader makes the program hang in the open call. Such a name should instead be refused at once, with a message naming it and exit code 1, before any row is written.

Today out_open_replace stats the final path. If the path exists and is writable but is not a regular file, it falls back to out_open and writes in place. Opening a FIFO that has no reader blocks indefinitely. A device such as /dev/full gets opened, and the run only ends when the first row fails to reach it. I make non-regular targets return false before anything is opened. Keeping the in-place fallback would leave the hang in place. Renaming the temporary file over the target is no answer either, because it would put a plain file where the device or pipe was. The stat follows symlinks, so a link to /dev/full counts as a device. The header comment has to describe the refusal.

The callers then report their open failure instead of kNotWrittenFormat. In the kostamu band test, the results file should now give kCannotCreateFormat and the mobility table kAccessDeniedFormat. That mapping is probably right given how each output is opened, but it needs a check. The test should still expect exit 1, no "O'k!", and no rzulplot file. A unit test should pin down that a real FIFO is refused with out.f left null. It should also show that two opens get distinct temporary names, neither of which is the fixed ".tmp" name.